When the reader of a live preview follows a link within the page, such as to a "#notes" anchor, and then scrolls elsewhere, the next live update should keep the reader's place. It should not jump back to that anchor. The reader's position must survive every update.

The existing test updates the preview several times after scrolling to 300 and checks that window.scrollY stays at 300 after each one. It never sets a fragment, so it cannot catch the case where the page URL carries a hash. My guess is that when the preview reloads with a location hash present, the browser scrolls to the anchor before or instead of the saved position being restored. I still need to check how the reload path keeps the URL and reapplies scroll. The fix probably belongs there: either drop the fragment when reloading, or restore the saved offset after the anchor jump, so the anchor is not followed again.

In the test I am extending the existing loop rather than adding a new test. Just before the third update I set location.hash to 'notes' and scroll back to 300. Then the third and fourth updates must each still report 300. This also shows that the effect does not come back on later updates.